Widgets that need special styling are picked out by object names or ad-hoc properties such as "variant", so the stylesheet is tied to names that also serve tests and lookups. Widgets, including the wave plot's help button, should declare their visual role explicitly. Separately, calls to wavePlotArea pass three unlabeled booleans that are easy to mix up.

The wave plot's "?" help button currently gets only the object name "waveHelp", so any stylesheet rule that makes it a bare tool button depends on that name. Elsewhere the same kind of styling comes from names like "primary" or from the "variant" property. I want each widget to state its role through the shared role helper in the kit, so I tag the help button as a bare tool button. I keep the object name, because lookups and tests probably still use it. Every other widget that is styled by name needs the same tagging, and the stylesheet rules need to be checked so they match on the role.

While I'm in this file, plotArea passes xAxisVisible, yAxisVisible and a has-y-title flag to wavePlotArea as three booleans in a row. It's easy to swap two of them without the compiler noticing. I'm replacing them with an axes struct built with designated initializers (.x, .y, .yTitle), so each field is named at the call. The layout math stays the same. A test should confirm that the plot rectangle still changes correctly when each flag is toggled.